A file made by joining several exports (for example with "copy /b") is judged UTF-8 or not as a whole. When the parts were saved in different encodings, some parts end up mis-decoded. Each joined export should be detected and converted to Windows-1250 on its own, with export boundaries kept correct.

Today the header offers przekodujPlikZapisanyWUtf8, which runs czyPlikWUtf8 on the whole text and converts all of it or none of it. The readers that split joined exports probably find the export starts first and then convert. With one verdict for the whole file, a file where one export is UTF-8 and another is already Windows-1250 gets misjudged. Either the UTF-8 part stays undecoded, or the Windows-1250 part's bytes are treated as UTF-8.

I am declaring a function that takes the text and a vector of export starts (ascending, first 0). It judges and converts each slice exactly as a whole file would be handled, then writes the shifted starts back, because UTF-8 to cp1250 shrinks the text. I am passing the starts by reference instead of returning new ones so that callers keep their existing vector. I need cstddef and vector for the signature. Tests should cover two joined parts in mixed encodings and check that each part decodes correctly and that the shifted starts land on each part's first byte. They should also check that a single start of 0 behaves like przekodujPlikZapisanyWUtf8.